When memory runs out while printing or previewing labels, the failure is not reported to the user in a controlled way. Label printing and preview should instead tell the user that memory is exhausted. Printing should close its progress window and report that nothing was printed.

Today PrintLabels and PreviewLabels catch only core::AppError. On that error PrintLabels unloads the progress form if it owns it, shows the description unless the error was a cancel, and returns 0. PreviewLabels shows the message and returns false. A std::bad_alloc thrown while the labels are being drawn is probably not handled anywhere in these two functions. It would escape, leave the progress window up, and skip the report to the user. I add a separate std::bad_alloc handler rather than a catch of std::exception, because the report path is doing the same and using a fixed "Memoria esaurita" message. The handler reports as critical and is never treated as a cancel. It follows the existing order in each function: in PrintLabels unload the progress form first, then show the message box, then return the same failure value the AppError path returns.

The page object owns the print job, so releasing it should leave the job unwritten. That depends on PrintJob::abort becoming noexcept, so that finishing the painter cannot throw a second time when memory is already exhausted. That change sits in the print job code, not here. A test should inject bad_alloc during label rendering and check three things: PrintLabels returns 0, PreviewLabels returns false, and the progress form is unloaded.